The gateway keeps only a limited list of test entries per luminaire. Old entries drop off, so years of emergency-lighting history are lost. Technicians also have nowhere to write down what they did, such as replacing a battery.

The command line should keep a lasting logbook. Every results and details listing should be recorded in it, each entry once. Users should be able to print one luminaire's full history and see which entries the gateway no longer holds. They should also be able to add a remark, export the site's history as a workbook, back it up, and share it through a team server.

Today run_results and run_details connect and fill a MemoryResultList through QueryTestResults or QueryDetails, retrying on a fresh connection via run_listing_with_retries. They then hand the list to finish_listing for printing or export. Whatever the gateway said is shown once and then forgotten. The command table kCommands has only commands that read the gateway as it is now, results, details and survey among them, so nothing can look back past what the gateway currently stores.

The need is retention. The gateway drops old entries, and a maintenance record is expected to cover years. The logbook interface in the other files already defines the model. A RunRecord goes in as one transaction. Entries are deduplicated on gateway, unit, type, test time, result and minutes. Remarks carry an author. HistoryItem carries an optional onGateway flag, derived from the last full listing. There is a SQLite store and a PostgreSQL store. My job in this file is to feed listings into it and expose the commands.

I do not want to copy the list after the fact. I want to wrap it: a ListedRecords around the MemoryResultList, passed to the Query functions in its place. It keeps the raw records it saw and still fills the original list, so finish_listing and the export lambdas keep working on `list`. The GUI tabs get the same wrapper, so both front ends capture data the same way. After the retries I call record_listing with the kind ("results" or "details") and, for details, the unit. A details listing presumably marks that unit as a full listing, so history can tell which entries the gateway has let go. Recording happens even when a listing stays incomplete. RunRecord keeps entries from runs that ended early and stores the reason. The run uid keeps a single run from being stored twice, and the dedup key stops the same entry being counted again across retries or later runs.

Then the new commands. "history" goes through check_history and run_history. The help says it reads the gateway's list first, then prints newest first with remarks and marks the entries the gateway no longer holds. "logbook" goes through check_logbook and run_logbook, with subcommands export, note, backup and sync. The help text needs the options --logbook (a SQLite file or a postgresql:// URL), --no-logbook and --since DATE. It also needs the default location under $XDG_DATA_HOME and a note that the demonstration gateway keeps its own logbook, so demo data never mixes with real data. A new exit code 7 covers a logbook that cannot be opened or written, for history and logbook. I want to check whether a logbook failure during results or details should change their exit code. The help ties 7 only to history and logbook, so probably those listings just warn.

Tests should pin down several things. Recording the same listing twice adds nothing the second time. An incomplete listing still records its entries, and details records its full-listing unit. --no-logbook writes nothing. History orders entries and remarks by time, filters by --since, and sets onGateway only when a full listing exists. A note carries the user name. Backup refuses an existing file. An unreachable store ends history with exit code 7.